The saved-world check is now also run against the running world on every tick, and it is needlessly costly there. For every ship, planet, commodity, pilot and route preset it formats an owner label such as "ship 3" up front, although that label only matters when a problem is reported, and almost always nothing is wrong. Please make these checks build such text only when a check fails, with every problem message reading exactly as it does today. The bound aliases in this file, which just repeat the shared limits, should go, and the comments should say which limit applies to what.

Today each owner block in CheckSavedGame and CheckShip starts by building a const QString owner from Of("ship", i), Of("planet", i), Of("commodity", i) or Of("pilot", i). The route presets pass Of("preset", i + 1) into CheckRoute as a QString. The per-field name lambdas are already lazy, because SavedWorldChecker only calls them to describe a failure. But they capture an owner string that was formatted eagerly. So every pass allocates and formats one QString per ship, planet, commodity, pilot and preset. On a load that cost is irrelevant. Run on every tick, it is steady waste for text that is almost never read.

My fix is to make the owner lazy in the same way the field names already are. In each block I turn owner into a lambda that returns Of(...), and the name, wp and sname closures call owner() instead of concatenating a stored string. CheckRoute becomes a template on an Owner callable, so the caller passes a lambda and nothing is formatted until a range or fail check actually reports. I could pass a std::function instead, but that can allocate too and adds an indirect call, which defeats the purpose. Writing a second, string-free copy of the checks for the tick path would duplicate every bound. The template keeps a single set of checks. The engine loop already builds Of("engine", i) inside its name lambda, so it needs no change. I will put a short comment on Of explaining that the name is made only for a problem, because the world check asks these checks of the running world on every tick. Otherwise the next reader may move it back to eager form.

I have to watch the lifetimes. Each name lambda captures by reference the owner lambda, the loop index and, for cargo slots, waypoints and stores, the inner index k. All of these are used synchronously inside the c.range, c.fail or c.number call within the same loop iteration, so the references are live when a message is built. That is the same as with the captured string today. The preset lambda captures i by reference, and CheckRoute takes it by const reference for the length of the call, which is fine. The text stays identical: owner() returns the same "what i" string, with the same spacing before " route ", " waypoint %1 %2", " store %1 %2", " target %1 is no target" and " cargo slot %1 holds item %2".

Separately, MaxQuantity and MaxLong are plain aliases of QuantityLimit and LongLimit from the shared bounds header. They add a second name for the same number and invite drift. I will use the shared limits directly in quantity() and in the range checks for fuel tank, speed, engine thrust, engine fuel use, unit mass, engine thrust and fuel use, and price factor. The comment that explained MaxLong gets folded into one comment on where the bounds come from. QuantityLimit covers the counts and amounts that play does not grow on its own. LongLimit covers those it grows as far as their records let them, such as engines the news improves and tanks the outfitter enlarges. MaxMoneyRaw stays, since it maps the currency's own range and is not a shared-limit alias. I will also reflow the over-long comment at the top of the transfer section.

The bounds themselves do not change. Every check compares against the same value as before, only spelled differently. The target velocity check keeps its local MaxTargetVelocity.

A test should pin two things down. First, failing worlds still give byte-identical messages: a bad ship target, an out-of-range cargo item, a bad route count on a preset, a store picture out of range and a commodity unit mass over QuantityLimit should each produce the same string as today. Second, a sound world still yields an empty problem. A check that counts or times repeated CheckSavedGame calls on a valid world could show that no owner text is built there. That is probably easiest to observe through a counting Of in a test build, if that is wanted at all.